The main window gives no lasting sign of where the next send will go or how the last send ended. The link can be serial, parallel, USB printer or network, and it changes on the Communication tab. Apart from that tab, the user has no quick way to check which link is active, and a failed send leaves nothing visible to look back at. The window should always show the current link and the result of the last send: the byte count and time, or the time and the cause of a failure. A long failure message must not widen the window. The full text should still be readable somewhere.

The main window today is a plain QWidget with a QVBoxLayout holding the tab widget and the Exit button. connectControls only wires Exit to close. The window owns m_link, a PrinterLink with a description() text, and that object emits changed and finished, but nothing in the window listens to either signal. The only place the link is visible is the Communication tab, and a send's outcome isn't kept on screen anywhere.

I'll add a status bar at the bottom of the layout, under the Exit button, with two labels. The first shows m_link.description() and refreshes on PrinterLink::changed. The second refreshes on PrinterLink::finished. For a success it reads "Sent N byte(s) at HH:mm:ss", with the singular when exactly one byte went out. For a failure it reads "Failed at HH:mm:ss: cause". Because MainWindow is a QWidget and not a QMainWindow, a QStatusBar only works here as an ordinary child in the layout. I'll give it an object name so the layout and tests can find it, and I'll turn off the size grip because it doesn't belong mid-window. The link label gets stretch 1 and the last-send label gets stretch 2, since outcomes are longer.

The hard case is long text. The USB missing-device hint in DeviceConnection now adds a sentence about the cable and usblp. A plain QLabel reports a minimum size hint as wide as its text, which would push the window wider. Word wrap is not a good option either, because it would grow the bar's height unpredictably. So I'll use a small QLabel subclass with a zero minimum width that paints its text elided on the right. Both labels get a tool tip so the whole text stays reachable. The link tooltip says "The next send goes to: …".

description() also needs a change: a network link with no host should read "(no address set)" rather than a display name built from an empty host. That keeps the label meaningful before an address is entered. The header needs the QLabel forward declaration, the two member pointers and the three new private methods, and its class comment should mention the status bar. showLink runs once when the bar is built, so the label is filled before any change signal arrives.

For tests, the layout test should cover the communication tab with each link option: parallel, USB printer and network. It should also set long texts in the serial port combo and the network host field, and then check that the window still follows the layout rules and isn't widened by the status text. Beyond that, a test should check the status texts. After a changed signal the link label should match description(). After a finished signal it should show the sent form, including the singular for exactly one byte, or the failure form with its cause. The tooltip should carry the full text.